When bandscope is started with a bad command line, it exits with status 2 but says too little about the mistake. Each usage error should be a single line on stderr. It should name the offending option or value, give the accepted range, and point to 'bandscope --help', so users can fix the invocation without guessing.

Today the ProgramExitStatuses test only pins the exit status of `--no-such-option` at 2. It says nothing about stderr, so the wording of usage errors can drift or be missing. The mixlink tool is gaining the same treatment: one line, the option named, the help command suggested. bandscope's messages should match that style. I want the test to fix the exact text for an unknown option: "bandscope: unknown option --no-such-option (try 'bandscope --help')" followed by a newline.

I also want a malformed value covered. `--run-for=soon` should also exit 2 and say that --run-for takes a whole number of milliseconds from 0 to 86400000, echoing 'soon' back. I check with find rather than equality in both cases, and leave the trailing hint out of the --run-for text so it can stay flexible. Both text assertions print their run's err when they fail. The option parser itself probably needs reworking to produce these messages, including the `=` spelling, and that still needs a look.